Converting a logo takes longer than it should, and reading the input is part of the cost. A file is copied into memory 64 KB at a time, and every PNG has its chunks walked before decoding even starts. I want ordinary files read and decoded with less work, while damaged files are still refused with a clear reason. BMP files also need stricter checks: a header size no BMP version uses, or a palette count beyond 256, should be reported as damage by name instead of being passed on to the decoder.

`ReadFile` clears the vector and appends one 64 KB chunk at a time until `fread` returns nothing. It stops early once the size passes `kMaxFile`. For a normal file that means repeated growth and copying. My plan is to `fstat` the open file. If the size is positive and no larger than `kMaxFile`, I size the buffer to it, read it in one `fread`, and trim to what actually came back. The chunk loop stays after that, so a file that grows, or one with no usable size (a pipe, a zero size), is still read to its end. It checks `ferror` and the `kMaxFile` bound before each read, so the cap behaves as before: reading stops once the size is over the limit. A file of exactly `kMaxFile` bytes still gets one more read attempt, which shows whether it has grown.

For PNG, `ReadPng` always runs `PngChunksSound` and then libpng. The plug-in is getting its own codec, `ReadPngOwn`, which returns false for anything it does not read. So I try it first and walk the chunks only when it declines. In that case the walk is still useful: it names what is wrong, and it keeps libpng from allocating for a header the data could never fill. Files the own codec reads skip both the chunk walk and libpng.

In `ReadBmp`, the check after reading the offset and header size is only that the offset lies within the file and, for headers of 40 or more, that there are 30 bytes. That is not enough to read fields near the end of a 40-byte header, such as the palette count at byte 46. I restrict the header size to 12 through 124, the range from OS/2 to version 5, and report anything else as "damaged BMP: a header of N bytes". I then require 14 plus the header size to fit in the file, which guarantees byte 46 can be read whenever the header is at least 40. A palette count over 256 is rejected and named.

Tests should cover a PNG the own codec reads, a damaged PNG that still produces the chunk-walk reason, and BMPs with header sizes 11, 125 and 40 but cut short. They should also cover a palette count of 257, and a file read from a non-seekable source.